Several GIF reading problems need fixing. A plain-text extension whose block does not declare exactly twelve bytes is read as if it did, so every block after it is misread. A file that is cut off partway through a later frame fails to load entirely, even though its earlier frames are complete and could be shown. The frame-size error message still mentions the image's data, which no longer fits the check. Separately, a colour map should be able to take its colours from the colour table of the palette bitmap selected into a device context.

Today `TGIFTextExtension::LoadBody` reads a fixed thirteen bytes. It treats the first byte as `BlockSize` and the rest as bounds, cell size and two colour indices. `SaveBody` then writes that stored `BlockSize` back. The format says the byte is the size of the block that follows. If a file declares something other than twelve, the fixed read either takes the first bytes of the text sub-blocks or leaves the extra bytes unread. In both cases `ReadStrings` starts in the wrong place, and every block after it is parsed from the wrong offset.

I want the reader to honour the declared size. It reads the size byte, then exactly that many bytes into a zeroed 255-byte buffer, which any byte value fits, and takes the fields from offsets relative to the body. A shorter block leaves the fields it lacks at zero. A longer one carries trailing bytes with no known meaning, and I drop them. Because those bytes are not kept, I normalise `BlockSize` to 12 and always write 12 when saving. Echoing the read size back would produce a header that does not match the twelve bytes actually written. Tests should cover a block of twelve, one shorter and one longer, each followed by text that must still come out correctly, and a save that writes 12.

For truncated files, `TGIFImageList::LoadFromStream` lets any exception from a frame's load escape, so the whole image is lost. I catch the `GIFException` around the frame load, but only when its text is `sOutOfData` and at least one frame is already in the list. In that case I raise the existing `Warning` with `sOutOfData` and stop loading. The partial frame is then dropped with its `unique_ptr`, and the earlier frames remain. Any other error, or running out of data while still on the first frame, is rethrown as before. Matching on the message text is blunt, but it is the only thing this exception carries that I can key on here. A test should truncate a two-frame file inside the second frame and expect one frame plus the warning. It should also truncate inside the first frame and expect the load to still fail.

The frame-size message loses its "larger than its data" part. Frame decoding now grows the row buffer row by row, so it probably no longer rejects a frame for having less data than its bounds. Only the pixel limit still raises the message, and the text should say just that.

Finally, the colour map gets a way to import the DIB colour table of whatever bitmap is selected into a DC. It asks `GetDIBColorTable` for up to 256 entries and passes whatever count comes back to `ImportColorTable`, which already handles the red-green-blue conversion. A true-colour or stock bitmap returns zero entries, which empties the map. The test covers 8-, 4- and 1-bit DIB sections and a 24-bit one, checks the counts and the converted colours, and starts with a map that already holds a colour so it shows the import replaces it.